The shell tests never exercise the registry. They start the window after writing values straight into the in-memory settings, so nothing checks how stored settings are read at start or written back at close. A test that touched the registry would also hit the user's real settings key, or the keys the keysweep tests delete. I want shell tests that can seed stored values, read back what was saved, and close and reopen the window. Each test process should use its own key, cleaned up afterwards. The temporary-directory and sample-address helpers copied between test suites should come from one shared place.

Today `ShellTest::Start` clears the message log, resets the app state and sets `storedDate`. It then lets `BeforeCreate` write fields such as `fontSizeIndex` and `searchMode` directly into `g_app.settings` before the window is created. The settings code never reads or writes the registry on that path, so restoring from the registry and saving at close go untested. This header also carries its own `TempDir` and its own list of sample address lines. Another test file has a near-copy of `TempDir` that differs in small ways, such as the counter handling and whether it skips directories when deleting. That is the kind of drift I want to stop.

The settings need to come from a real key, but not the program's. I'll use `kuranto::SetSettingsKeyOverride` to point the settings code at a per-process path under `Software\KurantoTests`, built from `GetCurrentProcessId()`, so parallel test processes don't share state. It has to stay outside `Software\Ostrel`, because the keysweep tests remove that tree whole and would wipe a test's seeded values. In-memory seeding would be simpler, but it skips the parsing and writing I actually want covered, so I'm moving to the registry.

`Start` becomes: delete the tree, set the override, then call a new `Launch`. `Launch` holds the old body (clear messages, `ResetAppState`, set the stored date, create, pump). `Restart` destroys the window if it is still alive, pumps so the close handler can save, and calls `Launch("")` without clearing the key. That way a test can check that a value survives a close and reopen. I still need to confirm where in the startup order the stored date gets read, so I know whether the empty string passed on restart matters. `TearDown` resets the override to empty and deletes this process's tree. It then tries `RegDeleteKeyA` on the parent, which only succeeds once the parent is empty, so a test process that finishes early won't pull the key out from under one still running.

For seeding and inspection I'm adding small helpers. `SetSettingNumber` writes a DWORD. `SetSettingText` writes a REG_SZ padded with zeros to an exact byte count, so tests can feed values whose stored length differs from the text, like fixed-size fields or trailing zeros. `SettingNumber` returns -1 when the value is missing, and `SettingText` returns "<missing>". `SettingText` reads into a 256-byte buffer but passes one less as the size, which guarantees a terminator. The sentinels let a test tell "not saved" apart from a saved zero or empty string. `SetSettingValue` asserts that the key was created, so a test fails at the seeding step instead of later with a confusing result.

Other tests change with this. `RestoredSettingsTest::BeforeCreate` should seed "FontType" under "Setting" and "radio" under "Size" instead of assigning fields. That needs `BeforeCreate` to run after the override is in place and before the settings load, which `Launch` provides. The settings code itself has to honour the override and probably keep the raw `radioSetting`. `TempDir` and `SampleAddressLines` move to the shared test headers, with `SampleAddressLines(false)` keeping this suite's behaviour.

Tests should pin down several things. A seeded font size and search mode are restored at start. A restart keeps what the previous run saved. An out-of-range "radio" checks no button and is written back unchanged. Missing values fall back to the defaults. No test leaves anything behind under its per-process key.